Several UI test suites each repeat the same window setup in initTestCase: install the telephony translation catalog, build and size an application window, hand it to the page manager, show it and wait for exposure. The tests should instead bring up the same window the real program shows, through one shared place, so they exercise real startup behaviour and stop drifting apart.

Right now initTestCase takes the locale from CallHistoryLocale, installs the "telephony" catalog, makes it the default, creates a bare MApplicationWindow, resizes it to 480x854, passes it to pm()->setWindow, shows it and waits with qWaitForWindowExposed. The other UI suites carry the same block almost word for word, so any change to how the program sets up its window has to be copied into every one of them. It is also easy for the tests to end up testing a window that the program itself never builds.

I'll put the whole sequence in one helper, TestSupport::showProgramWindow, which builds the program's own window from programwindow.h. It returns null if setup or exposure fails, so each caller writes QVERIFY(m_window). Steps before and after it stay as they are in each suite: opening the store, pm()->showCallHistory() here, and pm()->showDialer() elsewhere. I still need to check that the helper sets up the locale and catalog, the window size and the page-manager registration the way the old code did. I also need to check that m_window's type and cleanupTestCase still fit what the helper returns.